Loading a document's settings has to open and close update brackets on the recent-files list and the statuses, and it has to put the document's Modified flag back as it was. Today every one of these is written out twice: once on the normal path and once in a catch block that rethrows. This is verbose and easy to get wrong. A later edit that adds an exit path, or drops one of the copies, can leave a list stuck in update mode or mark the document modified. The cleanup should be guaranteed on every exit, with no change in behaviour.

Right now `AppendRecentFiles` calls `BeginUpdate` on the recent-files list and then wraps its loop in try/catch. The catch calls `EndUpdate` and rethrows, and the normal path calls `EndUpdate` again. `LoadSettingsFromStream` reads the settings into `s` and captures `wasModified`. It then wraps every assignment in a try/catch that restores `FModified` and rethrows, and it restores `FModified` once more after the block. Inside that block, step 6 has its own nested `BeginUpdate`/try/catch/`EndUpdate` around `FStatuses`. Each cleanup is stated twice, and the nesting hides what the function actually does.

The behaviour is correct, so the problem is one of form. Pairs that live on two paths drift apart over time. Someone adds a `return` or a new step and updates only one copy, and then a list stays in update mode or Modified ends up wrong. The same pattern appears in `FontChanged`, `AddDefaultTextMacros` and `AddDefaultStatuses`. I want one shared way to express "undo this on scope exit" and one way to express "bracket this collection's update", and I want all these sites to use them.

I'll add a small header, toolkit/ScopeGuard.h, with two pieces. The first is a generic scope-exit object that runs a lambda in its destructor. The second is an update bracket that calls `BeginUpdate` on construction and `EndUpdate` on destruction. I considered a helper function that takes the body as a lambda. That would nest the code just as deeply and make the `break` in `AppendRecentFiles` awkward. Keeping the try/catch and only deduplicating is not really possible, because the rethrow path and the normal path need the same code by design. Destructors give me exactly one statement of each cleanup.

Ordering is the main subtlety. The closing `EndUpdate` on `FStatuses` may send a change notice that sets `FModified`. The old code restored the flag after that notice, so the Modified guard has to run last. I'll declare `keepModified` right after capturing `wasModified` and before anything else. The statuses bracket lives inside the `s.steps >= 6` block, so it is destroyed before `keepModified`. Likewise, the recent-files bracket closes when `AppendRecentFiles` returns. The `break` on a full list (`MaxCount() >= 0 && Count() >= MaxCount()`) now just leaves the loop and the bracket still closes.

A few paths stay as they are. Failures inside `ReadSettings` happen before `wasModified` is captured, so they never touched the flag before and still don't. Whether the guards' destructors must be noexcept, and what happens if `EndUpdate` throws during unwinding, still needs a look when I write the header. The old catch blocks would have let such an exception escape in place of the original one. In the other file, `FontChanged` gets an inner scope so that `FFontBusy` is cleared before `OnFontChange` fires, as it is today. The macro and status defaults get the same two guards, declared in the same order.

Tests should pin down the following. Loading settings with Modified false leaves it false, and with Modified true leaves it true, including when step 6 rebuilds the statuses. A load that throws midway restores Modified and leaves both lists out of update mode, so a later `BeginUpdate`/`EndUpdate` pair still produces a notice. Appending to a recent list with a limit stops at `MaxCount` and skips names already present. The step gating (`s.steps >= 1` through `>= 7`) applies only the fields that were read.